When the interface runs in a language that Qt itself ships no translations for, the standard dialog buttons (OK, Cancel, Close, Yes, No, Abort, Retry, Ignore, Apply, Yes to All) still show in English. Every other label follows our own string table. The result is a mixed-language interface. These buttons should use the string table's wording for those languages. Where Qt does have a translation, that should be kept.

ApplyLanguageToQt sets the default QLocale from LanguageLocale. It then swaps a static QTranslator, removing the old one and probably loading Qt's own translation file for the locale. For languages Qt does not cover, nothing is loaded. QDialogButtonBox and QMessageBox then get their button texts from the "QPlatformTheme" context with no translation, so they fall back to the English source strings. Our string table already holds wording for these buttons: 434 for OK, 435 for Cancel, 15 for Close, 860 and 861 for &Yes and &No, 862–864 for Abort, Retry and Ignore, 405 for Apply, and 843 for Yes to &All. Wrapping each dialog's buttons by hand would miss message boxes. A translator catches every use in one place.

I plan a small QTranslator subclass. It answers only the "QPlatformTheme" context, maps those source texts to Text(offset), and returns an empty string for anything else so Qt falls through to other translators, and isEmpty returns false. Qt asks the most recently installed translator first, so I install this one once, before Qt's. Qt's translator gets reinstalled on every language change, so it stays ahead of mine, and its translations keep priority where they exist. Text() is read at translate time, so a language switch needs no reinstall. A test should pin three things: a language without a Qt translation shows the string-table words, a language with one keeps Qt's wording, and other contexts are untouched.